Rendering a raster currently produces an RGBA pixel buffer that then has to be copied into the one-frame image payload sent back to the host. For large levels this costs an extra copy and an extra clearing pass. The rendered result should already be the reply payload, while tests and other callers can still read the RGBA pixels as before.

RenderedRaster keeps its pixels in a std::vector member named pixels, and finish_raster resizes that vector and writes into it. The reply payload is built from this vector afterwards, which probably means one more copy of the image. I will have the raster hold the finished one-frame payload in an image field instead. finish_raster writes the header first, reserves room for the pixel bytes, and appends each row as it is composed, so the buffer is never zero-filled before it is written. The accumulators switch to calloc-backed arrays for the same reason. A plain vector member copied into the payload at reply time would keep the copy I want to get rid of. So the pixel read path becomes a const accessor, pixels(), which returns a span over the image starting after the header at FRAME_PIXELS_OFFSET, beside the public image field.

This test file indexes got->pixels and calls .size() on it directly. Those calls must now use pixels(). The span supports both size() and operator[], so max_difference, the size check in EveryCodecGivesTheUncompressedPixels, and the channel reads in JpegYCbCrShowsTheRightColours keep their meaning. The fake renderer elsewhere also has to build a real payload. The tests should still pin down that every codec gives the same pixels as the uncompressed file, within tolerance, and that the sizes match. A matching size does not confirm that the header offset is right, since both rasters skip the same FRAME_PIXELS_OFFSET.